ComposeZoomedPart is declared in the public header next to ComposeZoomedView, but it looks like a helper only the names-layer code needs. Keeping it public widens the interface other code can depend on. It should become private to the code that uses it, with unchanged behaviour.

The header declares ComposeZoomedPart beside ComposeZoomedView. It is meant to write only the pixels that a full ComposeZoomedView call would put inside a given rectangle of the view. I will make it a file-local function in this file's anonymous namespace and drop the declaration from the header. Where the current definition lives, and whether anything else calls it, still needs a look. Any other caller would fail to build once the declaration is gone.

The body clips part to view.rect() and returns at once if that is empty. Otherwise it wraps the view's own bits in a QImage at r.topLeft(), using the view's bytesPerLine as stride and assuming 4 bytes per pixel. It shifts origin by r.topLeft() and clamps dw and dh, less the offset, into the part's size. Because the wrapper is only r's width and height, pixels outside r are not touched. A test should pin that a part's pixels match a full compose, including parts that reach past the view's edges or beyond dw and dh, and that pixels outside the part stay unchanged.